Let more result-file text wait for the writing thread of a multi-thread run, going from at most 8 MB to at most 24 MB. The memory estimate must still cover that, and the genome-layout test must still show packed genomes using under a third of the byte layout's memory, which the larger buffer would otherwise blur.

The test GenomeLayout.MemoryEstimateCoversThePeakInBothLayouts runs both genome layouts and records peak_memory_bytes from out/run.json. It checks that estimate_peak_memory stays within 1.5 times the peak plus 10 MB, and then that the packed peak is below a third of the bytes peak. Raising the backlog bound to 24 MB means estimate_peak_memory adds 24 MB when threads is 2 or more, and the header comment changes to match. The estimate check absorbs this. The ratio check probably does not, because the same buffer of up to 24 MB sits in both peaks and pushes the packed peak toward the bytes peak.

I keep the existing peak assertions and add one run per layout with --threads 1, so nothing waits for a writer thread. The ratio check then compares those single-thread peaks. I could loosen the factor of three instead, but that would weaken what the test is meant to show about the layouts. Its failure message should report the single-thread numbers.